The main window carries its own copies of logic that other parts of the program already have. It positions and tracks the action menu itself, with the same code the thread view uses. It sorts "new first" by faking a column-click notification to itself. When a board is picked, it repeats the decision between fetching and loading that reloading a board also makes. These copies drift apart and are hard to follow. The main window should use the shared behaviour everywhere, and what users see and the menus they get should not change.

Today `show_action_menu` in the main window works out where to open menu `IDR_ACTION_MENU` with a local `action_menu_anchor`. That function uses the rectangle of button `IDM_SETTINGS_MENU` on `AppState.currentToolbar`, mapped to the screen, or the main window's client origin when no bar is visible. The function then loads the menu, sets `AppState.lastPopupMenu`, calls `TrackPopupMenuEx` with an exclude rectangle, and clears `AppState.lastPopupMenu` again. `ResponseView_action_menu` does exactly the same against `AppState.ThreadToolbar`, and `show_settings_dropdown` repeats the tracking part. I am moving the anchor into a version that takes the bar and a fallback window. I am also adding `show_action_menu_below(bar, fallback, owner)` and `track_menu_below`. The main window's version then shrinks to one call that passes `AppState.currentToolbar` with `main` as both fallback and owner. Once the anchor code is gone, this file no longer needs the command bar header or `handles.h`, so both includes go.

`sort_new_first` currently builds an `NMLISTVIEW` with `LVN_COLUMNCLICK` on column 0 and sends it as `WM_NOTIFY` to the main window, so it reaches the sort through the notification handler. That is indirect, and it ties sorting to whatever else the handler does. I would rather call `thread_list_sort_by_column(0)` directly. That makes the `HWND` parameter unused, so it loses its name. The check on menu item `IDM_SORT_NEW_ALT` stays as it is. I still need to confirm that the column-click path does nothing beyond that sort call which "new first" relied on, such as updating a header arrow or saving the sort setting. If it does, the shared sort function has to cover that.

In `board_chosen`, the current code copies the `BoardEntry`, forces terminators at `kBoardFieldUnits - 1` on `host` and `dir`, and switches on `board_choice`. For favourites it calls `favorite_sure_load`. For a fetchable board it calls `LstSure_get` when `Settings.LineOnOff` is set and then `LstSure_load`. A local-only board is only loaded. `reload_board` in the update-check code makes the same decision, and I am pulling that into a public `show_board_threads(board, fetch)`. `board_chosen` keeps the favourites branch and hands every other board to `show_board_threads` with `Settings.LineOnOff` as the fetch flag.

Two points need care there. First, the local-only case now also receives the fetch flag. `show_board_threads` has to apply `board_choice` itself, so that a local-only board is never fetched, and I need to verify this. Second, the old comment says the fetch runs a dialog and the board table must not be read from under it. Passing a reference into `BoardTable.items` is only sound if `show_board_threads` copies the host and directory, terminated, before it fetches. That needs a look too, since the copy and the forced terminators move out of this function.

I also considered leaving the menu tracking in place and only sharing the anchor. However, `lastPopupMenu` bookkeeping around `TrackPopupMenuEx` matters because commands tick items while the menu is open. Having that in one spot is worth more than the small indirection. Row-to-board lookup is being unified elsewhere in the same way, so this fits the direction.

Tests should pin down the following. The action menu should open under the settings button when the bar is visible. Without a visible bar it should open at the client origin of the fallback window, and the command should reach the given owner. `lastPopupMenu` should be set only while a menu is tracked. "New first" should produce the same order as clicking column 0. Choosing a board should load favourites, fetch and then load a fetchable board only when `LineOnOff` is set, and only load a local-only board.